The AVX2 warp row kernel runs a full bilinear interpolation of the x, y and confidence field maps for every group of four output pixels. It does this even when the output grid lines up with the map so that the row fraction and all four column fractions are zero. In that common aligned case the interpolation only reproduces a corner value, so the work is wasted. I want the warp to skip that redundant arithmetic on whole map cells. The warped results must not change, and the rejection of pixels whose map corners are not finite must stay as it is.

Today WarpRowAvx2 calls FieldSample three times per group of four columns, once each for mx, my and confidence. Each call loads the four corners and builds a finiteness mask from all of them. It then runs Interpolate with fx and fy, and also requires the interpolated value to be finite. When a.fy is zero and all four column fractions in the group are zero, every lane sits exactly on a map cell. The result is then just c00, except for the sign of a zero, so the interpolation is wasted work.

I plan to pass a wholeCells flag into FieldSample. When it is set, FieldSample keeps the corner finiteness mask but returns the widened c00 directly. The sign of zero does not matter to the callers: mx and my are only used as m + 0.5, and confidence is only used in a _CMP_GE_OQ comparison. The finite-result check can also be dropped here. A finite float widened to double stays finite, so the corner mask covers it. I still AND in the finiteness of all four corners rather than only c00, so a NaN in a neighbouring cell rejects the pixel just as it does now. The alternative is to compare fx and fy against zero per lane inside the kernel and blend the results. That costs more than it saves, so I prefer one per-group flag precomputed with the column taps.

The flag has to come from somewhere. MapColumns gets a wholeCells array with one entry per group of four columns, holding 1 or 0. ColumnTable fills it next to consecutive, setting it when all four f values are exactly 0, and passes it through Kernel(). In the kernel I combine it with a.fy == 0. The comment on MapColumns needs updating, and any other producer of MapColumns probably needs a look so that it fills the new array.

Tests should warp a map whose output size is an exact multiple, or equal, of the map size, so that fractions come out zero. They should check the output is bit-identical to the scalar path. They should put a NaN in c10, c01 or c11 of an aligned cell and check the pixel is still rejected. They should also mix zero and nonzero fractions within one group, so the interpolating path is still taken there.